After an export, nothing records which files were written, how large they are, or what their contents hash to. An archive or manifest step needs that list, with picture dimensions too, so it can check the export against the disk instead of trusting the writers.

ExportDirectory now writes text, PNG pictures and WAV sounds under its root. Each writer returns true on success and then forgets the file, so anything downstream that wants a manifest has to walk the directory again or guess. I want the class itself to keep a list in write order, holding each file's relative name, size, SHA-256 and, for pictures, width and height. I'll compute size and checksum by reading the file back from disk, not from the in-memory bytes. That way the record matches what actually landed, and it covers PNG and WAV, whose encoded bytes only exist inside WritePng and WavWriter. A failed read-back goes through Fail, like any other error.

If one name is written twice, only the last write should appear in the list. So I drop the earlier entry before appending the new one. Tests should check the order, that a rewrite leaves a single entry for the name, that sizes and hashes match the files on disk, and that pictures carry frame.width and frame.height while text and sound leave them at 0.